The directory search windows show records as text only. Users want to see the images stored with each record in the search results. This must not slow startup or delay the first results, so the images are to be prepared in the background after the window appears.

Right now AppController::start opens the store and, for each of the three record kinds, hands the store to m_sources[i] and wires that source into the window's data control and grid. Nothing there knows about record images. I plan to add one SearchImages object, built from m_store and parented to the controller so it lives as long as the app. All three sources share it through setImages instead of each owning a copy, so the work is done once. The sources probably need a setImages method, and the class itself lives in core/search. Both still need writing.

Preparing the images up front in start() would block the first paint. Instead I call SearchImages::start through a zero-delay QTimer::singleShot at the end of start(), after focus is set on the Tent field. That lets the event loop draw the first results before image work begins. The sources must therefore cope with images that are not ready yet and show the record without its image. A test should check that results appear before image building finishes and that images show up once it does.